The main window keeps the document in pieces. The profile, scene state and "untitled" flag are loose members. Most settings exist only as the checked state of buttons, the combo box and the spin box. The modified flag is just whether a status-bar panel has text. Because of this, "New" and "reset 3D settings" have to touch every control and tool window by hand, and nothing can read or test the settings without the widgets. I want one editing state that the window owns and merely shows and edits, so the tool windows, the 3D view and tests all read the same data.

Today the window's state lives in its widgets. axis() reads g_x, separateMode() reads g_kulon and snapping() combines g_racs with g_igazit. displayMode() is the combo index and segments() is szog's typed value. IsModified() checks whether status panel 2 is empty. The view's controls source assembles ViewControls from those getters plus g_tengely, g_norm and the colour on g_obj. Initial values are set in the button builders, for example g_folytonos and g_y checked, g_igazit checked but disabled, and g_obj coloured with the default. g_ujClick and g_alapClick then reset each piece one by one, including calling g_alapClick on every tool window. Each new setting adds another place to keep in sync, and a test has to drive buttons to learn anything.

I'll make the session the single source of truth and have the window observe it. In FormCreate I register an observer that calls showSession with a change mask, then call it once with kChangedEverything so the controls start from the session's values rather than from hard-coded checks in the builders. showSession routes by bit. Settings go to showSettings, which pushes every control from session_.settings(). Modified sets the status text. File updates the caption. Profile repaints gc2d. Handlers shrink to a single session call: newDocument, reset3dSettings, setColor, setDisplayMode, setShowAxes and setShowNormals. The alternative the code suggests is to keep the controls authoritative and add more getters. I reject it because the tool windows and tests would still depend on widgets, and reset would still mean touching each one.

Pushing values into controls must not echo back as edits. showSettings therefore wraps each setChecked, the list_tip index and the szog value in a QSignalBlocker. It only sets szog when the value differs, so a value already there is not rewritten. A display mode beyond list_tip's count maps to -1, as the old reset did. g_tengely and g_norm now share a handler that needs the sender, so they connect through lambdas. g_ford and g_igazit get click handlers, probably because flip and snap now have to be stored in the session rather than read off the buttons.

The segments box has two meanings. The view should follow what the user is typing, but the stored count should only change when the value is stepped, entered or left. So typedValueChanged feeds setTypedSegments, and valueChanged feeds setSegments. The view reads typedSegments(), and object colour comes from settings.colors[kColorObject] instead of g_obj's colour.

Lifetime needs care. The tool windows will hold references to the session through ToolHost::session(), just as the view holds references to the scene, profile and frame counters. The destructor already deletes gl_view before members go away. It must do the same for form_zoom, form_mozg, form_forg, form_feny and form_anyag, or their teardown touches a dead session_. The history hookup moves into the session, so createWindows keeps only the trackbar gesture wiring, under connectTrackBarGestures. After the reset, rb_1 still has to be selected on the light window, since that is view state and not session state. The header, the status file and the tool windows all need matching edits, and scene() stays only as a test hook.

Tests should pin down a few things. After reset, the controls show the defaults and the signal blockers prevent spurious modifications. New clears the profile, restores the untitled caption and clears the modified text. Typed segment text reaches ViewControls before it is committed. Destroying the window with tool windows open does not fault.